When a stray byte lands right before a double-byte character whose second byte is ASCII, it pairs with the character's lead byte and leaves that ASCII byte standing alone. The text then reads cleanly. In GBK, a stray B0 before "麼" (FC 4E) reads "包N". The least-cost reader keeps this plain reading and reports no damage, so the line tells the user nothing was lost even though characters show wrongly. Where such a damaged reading is nearly as likely as the clean one, the line should count the characters that may be misread. Text really written that way, such as "黑C", must still get no line.

Today `read_least_cost` runs a least-cost pass over a run of double-byte text, tracking `kStates` states for the bytes near a damage. It walks the chosen reading back and collects the bytes read alone into `lone`. At the end, if the run was absorbed, is not damaged, and the lone bytes are absent, spread at least `kSiteBytes` apart, or cost more than `plain`, it clears them, and the plain reading stands. In the "包N" case the plain reading is cheap and wins, so nothing is reported. The reader is right to keep the plain text. What is missing is any signal that a reading with a stray byte was only slightly dearer.

To get that signal I need the cheapest reading that reads at least one byte alone. The existing DP keeps only the minimum per position and state, so the runner-up is gone. I will double the states only when asked. The second half holds readings that have already read a byte alone, and `reach` moves into it whenever `how` is set or the source state is already there. The end state is then chosen from the second half only. I also need one more bit in the step record to know which half a step came from. Length uses three bits, the site state two bits at bit 3, and `kAlone` is 0x80, so bit 5 is free. The pruning against `plain_here + kSiteSaves` has to compare within the same half. Otherwise a damaged-half state would be cut against the undamaged minimum.

I will wrap the pass in a lambda that reads `states`, so the first pass runs exactly as today with `kStates`. The walk-back also becomes a lambda, shared by the lone-byte collection and the second pass. The second pass runs only when the plain reading stands and a `doubtful` pointer is given. The parameter defaults to null in the declaration, so other callers pay nothing. If the damaged least is `kNone`, or exceeds `plain` by more than `kDoubtful` (4), nothing is counted. "包N" costs only a little less than a stray byte plus "麼", so it falls inside that margin. "黑C" is much cheaper than a stray byte plus GBK's "贑", so it falls outside.

To count, I mark the unit starts of both readings. The damaged starts come from the walk-back. The plain starts come from stepping by `sgf_character_at` lengths, with a minimum of one byte. A unit of one reading counts as apart unless the other reading starts at both its ends and nowhere inside it. I take the larger of the two directional counts, since a lead paired with the wrong trail shifts boundaries differently on each side.

Around this, `Split` gets a `doubtful` field. `DoubleByteSplit` passes its accumulator into each call and stores the total, and `split_game` copies it into `SgfGameCharset` for double-byte charsets. The code that builds the line's replaced and misread counts probably has to add `game.doubtful`, and that still needs a look. The corpus benchmark gains a `clean_with_line` counter for undamaged files read right whose line still counts something. That counter should stay at zero, because this is exactly where a false line would show up.

The test should read a clean GBK record, with and without `CA[GBK]`, and a CP949 record. It should first check that the clean reading is exact with zero replaced plus misread, so capitals after characters such as "黑C" get no line. Then it inserts the stray byte before "麼" or "쌰" and checks three things: the characters lost are at least one and at most two, replaced plus misread is at least that many, and the reason stays declared under a label.